The external FTP test servers (vsftpd and similar) carry their own copy of launching a program on a loopback port: picking a free port, retrying if it gets taken, waiting for the server to listen, and shutting it down with SIGTERM and then SIGKILL. This duplicates what the shared test support already does for spawned programs. The FTP test harness should rely on that shared handling so there is one place to maintain.

Right now ExternalFtpServer::Launch tries up to five ports when none is given, or just the one when a port is fixed. Each attempt wraps the command in `setpriv --pdeathsig KILL --`, spawns it, and waits with WaitForLoopbackPort. On failure it calls Stop. Stop sends SIGTERM, polls waitpid for up to 100 rounds of 20 ms, then falls back to SIGKILL. The destructor calls Stop, and Port and Running read m_port and m_pid directly. All of this is generic process lifecycle code that the support layer already offers as LoopbackProgram. So I'll make the class hold a `std::optional<LoopbackProgram>`, build it in place from `(args, port)`, and record the problem text when the resulting Port() is zero.

This only holds if LoopbackProgram really covers the same ground: retrying on a free-port race, the parent-death safeguard, and the polite-then-forced shutdown in its destructor. I need to check Spawn.h before I rely on it. Once that's confirmed, the explicit destructor and Stop can go, because destroying the optional ends the process. Port() returns 0 when there is no program, and Running() becomes Port() > 0. The header needs Spawn.h and <optional> in place of the local signal and Spawn includes. A test should show that a failed start sets Problem() and leaves Running() false. It should also show that a started server's port accepts connections and that the process is gone after the object is destroyed.